The fuzz seed builder makes each seed from a braced byte list and then grows it. Along with similar byte-building code elsewhere in the tree, it should avoid that pattern, probably for the sanitised or fuzzing builds. Every seed must stay byte-for-byte the same.

Today OrlanxFuzzSeed builds a six-byte vector from an initializer list, then resizes it to 6 + 16 with zeros. The layout is: byte 0 is the index truncated to a byte, byte 1 is index & 1, and bytes 2–3 and 4–5 each hold the 16-bit value from SeedBufferBytes, low byte first. Other builders in the tree are also moving from braced-list vector construction and range inserts to plain push_back or element writes. I probably want the same style here for consistency, though why the old pattern is a problem in those builds still needs a look.

The simplest fix is to size the vector to 6 + 16 zeros up front and write the six header bytes by position. Pairing the chained assignments makes it plain that the two length fields are duplicates. I'm not changing the seed format, the header size or the padding. A test should check, for every index below OrlanxFuzzSeedCount, that the seed is 22 bytes, the header bytes match the layout above, and the tail is all zeros.